The Gain unit's level meter reads the audio being rendered straight from the panel without any coordination with the audio thread, so the panel can see a half-written block. It also averages over the whole prepared block length, so a shorter block is mixed with stale samples, and a channel the current block does not have can keep showing an old level. The meter should show the RMS of exactly the last processed block per channel, and read 0 before any audio and for channels that are absent or out of range.

Today `prepare` sizes `meterBuffer` to two channels by the prepared block size and clears it. `render` copies up to `jmin (numSamples, meterBuffer.getNumSamples())` samples of the first `jmin (channels, 2)` channels into it. `getRmsLevel`, called from the panel, then sums squares over the buffer's full length. So the message thread iterates a buffer that the audio thread may be overwriting at the same moment. When a block is shorter than the prepared size, the tail of the average comes from older blocks. When a block has one channel, channel 1 keeps its last copy. The root issue is that a shared buffer is the wrong thing to hand between threads. A lock would be wrong on the audio thread, and a double buffer is more than a meter needs.

So I compute the level where the data is, in `render`. For channels 0 and 1 I store `main.getRMSLevel (ch, 0, numSamples)` into a pair of relaxed `std::atomic<float>` values, or 0 when the channel is absent or the block is empty. `prepare` resets both to 0. The header swaps the buffer member for the atomics, and `getRmsLevel` becomes a lock-free inline load that returns 0 outside channels 0 and 1. The header comment also needs updating. Tests should pin down these cases: a known constant block gives its exact RMS; a block shorter than prepared ignores earlier samples; a mono block leaves channel 1 at 0; the level is 0 before the first render and after `prepare`; and out-of-range channels read 0.